Sound generation is one of the hotter parts of each emulated step, and it costs more than it needs to. This is most noticeable in headless runs, where a run should go as fast as the host allows. The per-sample work should be cheaper, and the audio must not change: the samples written to the sound buffer, the per-channel samples kept for each index, and all channel state (lengths, envelopes, sweep, NR52 status bits) must stay identical for every routing, volume, low-pass and stereo-reversal setting. The existing per-channel and mix entry points must keep working as they do now.

Today `sound_event` is marked `[[gnu::flatten]]`. It calls `channel1()` through `channel4()` and then `sound_mix()`. Each channel stores its sample as an `s8` in `channel_samples[n][sound_sample_index]`. `sound_mix` then reads the four values back and loops over them, testing one bit of `route_first` and one of `route_second` per channel. `flatten` inlines the whole chain, but the data still travels through memory. Because the stores are probably of a signed-char type, the compiler likely has to assume they can alias the object's other members, which would force reloads of state across them. `flatten` also inlines everything below it recursively, so I have no say over what ends up in the hot path.

My plan is to move each channel's body into a file-local helper taking `gb_system&` and marked always-inline. Each helper still writes `channel_samples` and also returns the `s8` it wrote. The mix becomes a helper that takes the four samples as arguments. `sound_event` calls these helpers directly and passes the returned values to the mix, so nothing is read back. I can then drop `flatten` and keep the inlining limited to the pieces I choose.

The routing sum changes from a bit loop to a small function with a fast path for `route == 0x0F`, which is the usual case of every channel feeding an output. In that case the sum is just `s1 + s2 + s3 + s4`. Otherwise it adds each sample whose bit is set. The result is the same sum the loop produced.

I considered simply removing the `channel_samples` stores from the hot path. I am keeping them, because `sound_mix()` still reads them and other code probably reads them too. The members `channel1()`…`channel4()` and `sound_mix()` stay as thin wrappers: the channel wrappers call the helpers, and `sound_mix()` passes the four stored values to the shared mix helper. Outside callers see no change in behaviour.

Several details need care. The returned value is the same `s8` truncation that was stored, widened to `int`, so the sums match a read-back exactly. The channels must still run in order 1 to 4 before the mix. Channel 1's sweep writes NR13, NR14 and NR52, and the mix reads `sound_nr51` and the SO volumes after all channels have stepped, as before. Channel 3 still reports `ch3_last_sample` when silent or off. The sweep overflow still clears NR52 bit 0, while the zero-shift stop still leaves the status bit set. `sound_enable`, `sound_quality` and `options` stay globals read directly. One thing still needs a look: the namespace-scope helpers touch members such as `ch1_phase`, `channel_samples`, `lowpass_history_first` and `sound_buffer_pos`, so those must be reachable from outside the class. If any are private, the helpers cannot be built this way as written.

A test should compare the sound buffer word for word with the current code over a long run. It should vary NR51 across full routing, partial routing and zero routing, and cover `sound_enable` masking, reverse stereo and different low-pass settings. It should include a wave channel that goes silent, a sweep that overflows past 2047, and a zero-shift sweep. It should also check that `channel_samples` holds the same values as before, and that calling `channel1()`…`channel4()` and `sound_mix()` directly gives the same output as `sound_event`.